Two kinds of damaged player files still go wrong at startup. An Options.ini asking for an impossible window, such as Height=4, is used as it stands, and the bad size is saved back. Options, table and best-result files that exist but cannot be read should each get one clear message saying what the game does instead. An options file too large to read should be kept aside untouched, with working options saved again. The next start should then have nothing to report. These checks need to run end to end through a real game start.

The folder tests for the options code already pin the pieces one at a time. A width or height below the smallest window is logged and cleared, so the renderer picks its default. A too-large options file is renamed aside, and the notice about it is handed out once. A per-player settings test covers the same idea for Settings.ini. None of these shows what a player actually sees when the whole program starts on such files. That is the gap I want to close in this file: whether the boxes reach the log, appear only once per run, and whether what ends up on disk is sane.

For the window case I write a plain Options.ini with Width=640 and Height=4 into the user folder. I start the game until it reaches the menus and then read the log. I expect the line "Options.ini Width=640 Height=4 is smaller than any window". The saved file is the harder part. I can't compare it against fixed numbers, because the default window is whatever the renderer chooses. So I find "Width=" and read the pair with sscanf. I require both values to parse, with width at least 640 and height at least 480. That rules out the 4 being written back without tying the test to one renderer. The folder test already pins the boundaries: 639x479 is logged, 640x480 stands, and a 0 width with height 4 is not logged, so 0 probably means "unset". I don't repeat those cases here.

The second test stacks several damaged files into one start. Ti.bst is a folder in its place, Game0.tbl is garbled text, and Sc.bst is six bytes claiming a length of five followed by a short name. Options.ini is a valid [Game] section padded with 1536 KiB of spaces, past the size limit. A player folder Ada exists, so the per-player loading path runs too. For each expected "Error!:" message I check that it appears, and that find and rfind agree, which means exactly one box. The high-score tables may be read more than once during a start, so "once" is the real claim.

Setting the options file aside must not turn into a failed save later. So the log must not contain "could not be saved". Options.ini.too-large must equal the original bytes, which is why I read files in binary through a small WholeFile helper. The fresh Options.ini must contain "Width=", showing the options were written again. A second Run on the same harness must log nothing about an "options file". That checks the notice is not sticky and the fresh file reads cleanly.

Some edge cases stay at the unit level rather than here: a name already taken (.too-large2), a folder standing in for Options.ini (.unreadable), and backslashes in the notice. Running a full game start for each of them would cost a lot for little extra coverage. Whether the table loaders really say "Those lost are back to the first ones" only for the high scores, and not for the best results, still needs a look against the loaders before I fix the exact strings.

Placement matters. The last test in the file leaves the video driver unusable for the rest of the process. So these tests go in their own anonymous namespace before it, after the startup-frame test. Each harness gets its own mirrored folder name, mirror_tiny_window and mirror_unreadable_files, so the two runs don't share user files. Both stop at the menus with a 50 ms step, like the neighbouring startup tests.